When a clip's header length looks implausible for its file size, the prober replaces it with whatever a packet scan finds. The scan stops at its packet and byte limits, so for a long clip it can report only part of the length, throwing away a header value that was probably right. Damaged packets with wildly large timestamps or durations can also push the scanned end into nonsense or overflow. The prober should trust a scan only when it actually reached the end of the file or beats the header, and should ignore timestamps that are clearly damage.

Today `ScanMs` reads packets while staying under `limits.ScanPackets` and `limits.ScanBytes`. For each video packet it takes pts, or dts as a fallback, adds `max(duration, 0)`, and keeps the largest end. It then rescales that end to microseconds, subtracts `input.Origin()`, and returns milliseconds. In `ProbeClip`, whenever `Absurd(header, fileBytes)` holds, the header is discarded outright: `DurationFromHeader` becomes false and the scan result is used. The loop condition hides why it stopped. A scan that hit its bounds looks the same as one that reached end of file, yet the first only proves "at least this long". A clip whose header is merely suspicious can therefore come out much shorter than it is.

I want the scan to report both its end time and whether `av_read_frame` failed, meaning it read the whole file. That calls for a small result struct and an explicit break inside the loop. In `ProbeClip` I override the header only when the scan is authoritative or the header is unusable. That covers four cases: the scan was whole, the header is not positive, the header exceeds `kLongestMs`, or the scan already passes the header. Otherwise the header length stands, and `DurationFromHeader` keeps the value it had before this check. The `DurationMs <= 0` failure still catches the case where neither source gives anything. I considered raising the scan bounds instead, but that only moves the cutoff and costs reading time on every large file.

The second problem is damage. A pts near the int64 limits makes `at + duration` overflow, and a huge duration can do the same. So I skip packet times that fail a sanity bound and clamp the duration into that range. I also check the rescaled microseconds before subtracting the origin. The bound is a shared constant with a predicate in a header, so the frame, sound and origin code can apply the same idea. `Origin()` gets its own year-wide guard, and the seek and timestamp paths elsewhere need the same clamping so a bad time cannot overflow there either.

Tests should pin down several cases. With a plausible header and a file longer than the scan bounds, the header length is kept. With a header of zero or above `kLongestMs`, the scan value is used even when the scan was cut short. When the scan reaches end of file, its value wins even if it is shorter. A scan that exceeds the header replaces it. Packets with pts or duration near the int64 limits must be ignored without overflow, and a clip whose only packets are damaged falls back to the header or fails with "its length cannot be found".